Fitting the lognormal part wastes work on rows whose cost is zero. Those rows are given weight 0 and response 0 but still go through the full multiply-add for the normal equations, and in cost data many rows are often zero. For narrow designs, up to six columns, I want the fit to spend time only on the positive rows. The coefficients and smearing factor must not change by a single bit. A fit on all rows must still equal a fit on the positive rows alone, and the per-chunk finiteness and sign checks must keep working.

Today accumulate_normal_equations splits the rows into chunks, runs accumulate_chunk on each one (in parallel when there is more than one chunk), and then adds the per-chunk slots in order into A and g. The BlockTerms callback it takes has to produce a weight and a response for every row of a block. The lognormal fit satisfies that with log_terms, which zeroes weight and log_cost for the whole block and sets weight 1 and ln y on the positive rows. The fixed-width kernels then multiply and add every row, including the zero-weight ones that contribute nothing.

The reduction and the chunking are fine as they are. What blocks the change is that the per-chunk work is hard-wired to accumulate_chunk. So I will pull the chunk loop and the ordered reduction out into sum_chunks. It takes a row count, p, and a chunk_sums(c, slot) callable, and leaves the slot layout as it is: p*p cross products, p moments, then 2p of scratch. accumulate_normal_equations becomes a thin wrapper that passes a lambda calling accumulate_chunk, so its callers keep the same behaviour. I prefer this to two other options. One is copying the positive rows into a compacted matrix, which costs memory and a full extra pass. The other is a weight test inside accumulate_fixed, which would slow every other caller.

The new kernel, accumulate_unit_rows_fixed<P>, asks a select callable for the offsets of the rows to add in each block, in ascending order, along with their responses. It adds only those rows, with a constant weight of 1. I will keep the multiplication by kWeight and the same loop shape as the weighted path, so each added term is computed exactly as before; multiplying by 1.0 is exact. The bit-for-bit claim depends on skipped rows contributing exact zeros. row*0 can be -0, but an accumulator that starts at +0 never becomes -0, and adding ±0 to a nonzero value leaves it unchanged. The exception is a non-finite x entry, where inf*0 gives NaN. In that case the skipped and unskipped sums differ, but the fit's checks flag not_finite and the sums are never used. That argument has to be written down next to the kernel.

In the lognormal fit, I will split log_terms so that positive_log_rows does the per-block checks (not_finite on x and cost, negative cost, positive_count) and fills the positive offsets and their log costs. log_terms is then rebuilt on top of positive_log_rows for the general path. select is called for every block, including blocks with no positive rows, so the checks still see every row. The chunk lambda switches on p from 1 to 6, and the default case falls back to accumulate_chunk with log_terms. checks is indexed by start / kRowChunk, so the chunk boundaries in the lambda must follow kRowChunk the same way sum_chunks counts chunks.

Edge cases to keep in mind: a block or a whole chunk with no positive rows leaves that slot as exact zeros, which is correct. The last chunk is shorter, so count is capped by end. The offsets array is int-typed and sized to kRowBlock. response is indexed by offset k, not by t, which matches how positive_log_rows writes log_cost.

The test should fit the same data twice, once on all rows and once on only the positive rows. It should cover p of 1, 4 and 6 through the new kernel and 7 through the fallback, use signed and fractional covariates so that -0 products actually occur, and require exact equality of the coefficients and the smearing factor. It is worth checking against kRowChunk that the chosen row count keeps the chunking comparable between the two fits, since the reduction order across chunks also affects the last bit.